The benchmark builds the key of the receipt it posts each round in two separate places: once when it posts the receipt, and again when it takes it back and deletes it. If the two ever drift apart, the cleanup would try to delete a bill that was never posted and fail. The key format should be defined once so posting and taking back always agree.

Right now postBill and takeBack each format the id themselves, using the prefix "BIG" followed by the round number padded to six digits with zeros. takeBack depends on getting exactly the same string that postBill inserted into STORECGRKM. It passes that id to STORE_Tally_DEL and reports a fault if output 3 is not 2. Copying the format by hand means that changing it in one place, for example the prefix or the width, quietly breaks the cleanup. The set's ledger would then no longer return to its restored state between rounds.

I'll add one small helper that takes the round and returns the key, and have both functions call it. I'm choosing a free function next to postBill over a shared constant prefix because the padding and base belong to the key format just as much as the prefix does. The generated string stays exactly the same, so nothing that reads these bills needs to change. Other places in the project that build "BIG" ids probably deserve a look too. A check worth pinning down is that takeBack succeeds for the same round postBill used, and that round 0 and large rounds format the same way in both paths.